The device-config hub currently has to know the concrete page classes to route device results, such as storage operation results, to the right page. The disk page should be reachable through a small narrow interface instead, so the hub no longer depends on the concrete page types.

CDiskConfig derives only from CConfigPageBase. Its storage operation result slot, onUpdateSaveOpertionStorageInfoResult(loginId, channel, configId, result), is an ordinary public slot. The hub has to name CDiskConfig to deliver that result. The hub is also losing its hard-coded page table and moving to a registry with per-capability interfaces. The user manager, e-mail test, remote channel and config transfer pages are getting matching interfaces, so the disk page needs one for storage results. I add IStorageResultPage as a second base and mark the slot override. That way the compiler checks that the signature matches the interface exactly. A stray parameter type would otherwise quietly create an overload. I keep the existing, misspelled slot name, since other code probably connects to it.

The interface must not derive from QObject, or the class would have two QObject bases. Q_OBJECT stays on CDiskConfig, so Qt connections by signal and slot name keep working. The hub dispatch needs a look: it should cast the page to IStorageResultPage, and ignore the result when the page does not implement it. A test should check that a storage result reaches the disk page through the interface, and that other pages ignore it.